The atlas unpacker writes its "Temp" and "OutPut" trees relative to the process's current directory. The output location should instead be a folder handed in explicitly by the caller, so a run lands its files in the chosen output folder whatever the working directory is.

Today unpackAtlases and the AtlasStage behind it assume that the current directory is the output folder. The extracted packet goes to "Temp", PNGs go under "OutPut", and the cleanup of a succeeded atlas's extracted copy calls platform::removeFile on a joined relative path. processPackage makes the same assumption. Its comment says the current directory is the output folder. That ties correctness to a process-wide setting. I would rather pass the destination as an object than rely on changing directory.

So I am threading an OutputFolder& through unpackAtlases into AtlasStage. writeSubGroupPacket then takes the folder, and removal goes through folder_.removeFile with the PathList, not a joined string. processPackage gets the folder too, and the header needs core/OutputFolder.h. The doc comment should say outputs land in `folder`. The remaining callers and the PNG-writing path probably need the same folder argument, and I still need to check those. A test should pin down that Temp and OutPut appear under the given folder and not in the current directory. It should also pin down that a failed atlas keeps its Temp copy.